Every terminal frame currently compares each screen cell one by one to find what changed, and it builds a fresh list of changed cells each time. Most frames touch only a few cells in a few rows, so this work is wasted. Rendering should stay cheap on frames like these.

Today render_changes walks all SCREEN_CELLS cells and calls looks_same on each one against shown.cells. It pushes the differing indices into a local std::vector that is allocated anew on every frame. For a typical frame, such as a dissolve or a single step, nearly every row is identical. I plan to skip identical rows with a memcmp over SCREEN_WIDTH cells, and only scan a differing row cell by cell with looks_same. A byte-level compare can report a difference where looks_same would not, but the per-cell pass still decides what is actually sent, so the output does not change. This relies on Cell being compared bytewise, and its padding should probably be checked.

For the allocation, I am moving the vector into ShownScreen so its capacity carries over between frames. forget() currently resets the whole struct, which would throw that buffer away. I am making forget() keep the vector while everything else is still reset, and render_changes clears it at the start. When shown.valid is false, every cell must still be sent. A test should confirm that the output for an invalid shown screen, for single-row changes, and for frames after forget() is the same as before.